The shredder's list erases whatever path a row's text spells out. A name that is not UTF-8 gets mangled on the way and may end up pointing at another file. The run should erase exactly what was recorded when the item was chosen. The form tests must build their rows the same way a dialog does.

Today the test helper AddErase builds a bare QTreeWidgetItem from the path and type texts and sets its check state from Ticked. The form then reads the row's texts back as the item to erase. Once the form keeps the chosen item with its row and reads that back in EraseListItems, a bare row has no record, so it turns into an empty item that erases nothing. Every GUI test that fills the list through this helper would silently stop erasing. I could keep the bare rows and store the path in item data, but that puts the text-as-truth path back. So I route the helper through the form's AddEraseRow, passing finder::RecordEraseItem(Path, Type), which is how the dialog path records a choice.

AddEraseRow always ticks the new row, so the helper still sets the check state from Ticked afterwards. ListTexts keeps reading columns as before. Exactly what RecordEraseItem captures still needs a look, probably the item's identity at the time it is added. Tests should pin these points: rows added this way still get erased, unticked rows are skipped, and the first column shows the recorded path.